When a copy is stopped, the closing message reports "Saving aborted." and a count such as "1 file was not fully copied." It does not say which file. Users need the message to name the files that were cut short or not saved so they can find the incomplete data.

In the pause-and-stop test, the second message after "Saving aborted." may only carry a count of files left unfinished. A user who stops a copy then knows something is incomplete but not what. I want the message to go on after the count with a heading line, "Cut short or not saved:", and then the full paths of those files under the target folder. The test should allow either the plain "Saving aborted." (the stop landed between files) or the counted form followed by that heading and a path under the target. The check should be a prefix match on `target.string() + "/"`, not an exact string, because the file being copied when the stop arrives depends on timing.

Two edge cases matter. A large number of unfinished files may need to be capped in the message, and whether that is needed still needs a look. Paths may also use a different separator, so the "/" in the check probably needs checking on each platform. In the same change I am also adjusting read sizing: the last read of an extent stops at the file's end, and a failed read is retried in runs of 40 sectors, with a run that fails retried sector by sector. Those tests change with it, and they are separate from this message.